The check's progress meter on stderr is turned off only when records go to stdout and stdout is a console. When the destination is the same console opened under another name (CON or CONOUT$ on Windows, /dev/tty elsewhere), records and meter output get mixed. The meter should stay off whenever records land on the terminal the meter writes to, whatever name that terminal was opened under.

Today check() decides on the meter with is_console(stderr) and records_on_stdout && is_console(stdout). It never looks at the destination stream itself. On Windows, is_console asks GetConsoleMode, and a handle opened for writing alone, such as CON or CONOUT$, probably has no mode to read, so it would not count as a console anyway. I want one question asked of two streams: are both the screen of one console? On Windows a process has at most one console, and a console's handles work only in that console. So it is enough that both handles are console screens. For the write-only case I fall back to WriteConsoleW with zero characters, which only a console accepts. The helper stays in an anonymous namespace next to is_console.

The declaration goes in the shared header. The simulated world has a single console, and POSIX compares TIOCGDEV, or st_rdev where TIOCGDEV is missing. That comparison is what lets /dev/tty match the terminal it stands for. check() then tests files.destination.stream against stderr, and a null destination leaves the meter on. Tests should show that the meter stays silent when the destination is CON, CONOUT$ or /dev/tty, and still runs when the destination is a regular file or a pipe.